Requests to the amplifier are handled by two threads: one blocks on HID reads while another performs HID writes. Calls on the same device handle can therefore overlap, and a read answer has no fixed order relative to the write it seems to answer. A stale answer that arrives just before a request goes out can be taken as that request's answer. Every call on the handle should come from one thread, one at a time. An answer read before a request's first packet was written must never count for it. Long chunked transfers must stay as fast as they are now.

Callers also need two things that are missing. One is a single-packet write that does not block and later reports whether it succeeded. The other is a notice when all pending requests have been aborted.

Today the transfer engine owns a DataReader, which runs its own thread and blocks on reads, and a DataWriter moved onto m_writerThread, which takes queued reports and writes them. All bookkeeping stays on the GUI thread. Answers arrive through doDataRecieved with only a buffer and an error flag. On destruction the engine stops the reader, quits and waits for the writer thread, and then deletes the writer. Nothing keeps a read from running while a write is in progress, and nothing records whether a given answer was read before or after the packet it is matched against was written.

That is the cause of both faults. Two threads call the handle with no coordination. An answer carries no position among the written requests, so a late reply to an earlier request can satisfy a new request with the same code. An obvious alternative is a mutex around the reader's and writer's calls. But the reader holds its call for a whole blocking read, so writes would stall behind it, and the ordering question would still be open. I want a single HidIoThread instead. It writes a request and then reads until the answer arrives or a hold time passes. Each LinkPacket gets a sequence number, and each LinkAnswer says which sequence was written last before it was read. The engine then drops any answer that precedes its request's first packet. Sequence numbers wrap at 2^32, so the comparison has to be the signed-difference test rather than a plain less-than.

Moving every hop through one thread costs throughput on chunked reads, because each chunk would wait for the GUI thread to build the next request. So the engine arms a follow-up. The link sends the next chunk's packet as soon as an answer of the whole expected size arrives, and it reports in the answer that it did so, with the follow-up's sequence. That pushes advance() into taking the LinkAnswer. It also means payload building has to work from an explicit offset, so I can build the current packet, the next packet and its expected answer. The hold is capped at kHoldMs, 1000 ms, so a request with a long timeout does not block others on the link. Such a request keeps its own timer.

There are several edge cases. A cancelled request, or one the engine gives up on, must have its armed follow-up disarmed, or the link will send a packet for a request that no longer exists. Replacing the device drops the requests still queued on the link. abortAll should emit aborted() after ending everything. The new non-waiting single-packet write goes through the same creation path as the waiting requests, and discard() gains a success flag so it can emit writeEnded when acknowledged, given up, cancelled or aborted. The destructor becomes a stopLink that returns after at most one read slice.

Other changes follow from this. The DataWriter becomes a member built on the link, and DataReader is no longer used here. The new answer slot takes LinkAnswer across a queued connection, so the type needs metatype registration. I keep doDataRecieved for answers whose place is unknown. The setDevice path and any code that touched the old reader or writer thread still need a look.

The main test should run a long param-block read and, from its progress handler, start interleaved writes and single-packet reads. It should then check that the block arrives intact, that every write went out, and that the simulated backend saw no overlapping calls and no handle used from two threads. Further tests should cover a stale answer being ignored, the outcomes reported by writeEnded, and aborted() firing.